Every debug log record gets its source file, line and function properties, and today each one is stored with a key look-up, even when the event has no other properties yet, which is the usual case. I want that common path cheaper. When the call's typed list did set some of those names, the call's source must still replace them, with each name kept once.

Right now kvlLogDebugEntry calls KvlSetEventProp for the file and function and KvlSetEventPropInt for the line. The line is set only when there is a file. These setters probably search the event's map before storing each value. For the common call with no typed properties, that search is wasted work on every record. I will move this into one helper, kvlSetEventSource, declared in the internal header. It checks once whether the map is empty, using a null iterator. If it is empty, it inserts with a new map operation, PutNew, that skips the search. If not, it falls back to the normal Put. I can't use PutNew every time, because a typed list can already hold kvl_prop_srcline and similar keys, and a second link would duplicate the name. The line is formatted through setTyped<kInt> with the same put callback.

The map core gets PutNew, which shares addLink with Put and asserts that the key is absent. The test recorder counts map links as well as distinct keys. The test logs with a typed srcline of "1" plus a user property. It then expects the call's file, function and line 56 to win, and expects exactly four links, so no name is duplicated.